The memory sidebar should look like a paper panel with its own artwork. Right now its text colours are tuned for a dark background, its title sits in the small face, and holding a scroll or test button fires only once. The panel needs to read well on paper, and held buttons should keep repeating.

The header is where MemorySidebar is declared. Today the class offers handleEvent, render and tooltipAt, with nothing that runs on a timer. So a scroll or test button acts once per click and does nothing while it is held. I plan to add a refire(int dtMs) member that the frame loop calls with the elapsed milliseconds, so a held button repeats its click. The caller probably still needs to wire this in. One case to settle is when the button is released or the pointer leaves it.

The panel art and the layout's font sizes also have to be ready before the first render. For that I'll declare a free start-up function, loadMemorySidebarMedia(SDL_Renderer*), next to sidebarTestRowText. This keeps asset loading separate from the layout code.

On the layout side, calcLayout moves to ink-and-sand colours that read on paper. The titles move to a larger face (titleFont = 3) and sit slightly lower. The colour tests in the test file change to match, so they pin down the goal colour and the changed-goal colour.